Today startup only loads the configuration and the logger, so every command fetches a fresh platform token and proxy settings saved in encrypted form cannot be used. Tokens should be reused between runs until they are close to expiry, and an encrypted proxy setting should work.

Right now `startUp` calls `config::Init` and then `log::Init` with the configured log path, and that is all it does. The token code in the platform layer now looks up `net::TokenCache` before it asks the identity service. That cache has to be initialised with its directory from `config::Paths().tokenCacheDir`, and startup is the natural place for that. The HTTP client also needs to know where the process proxy comes from. `HttpProxy` may be stored as a `vok` cipher text, so it has to be decrypted before use.

If the cache fails to initialise, I log the error and go on, so a missing cache never blocks a command. I hand the client a callback instead of a ready value, so the proxy is read and decrypted only when the first request goes out. That keeps decryption off the startup path for commands that make no request. For a value that will not decrypt, I log the error and use the stored text as it is. The platform token code does the opposite for secrets and returns an empty string, and that difference is deliberate. Tests should cover three proxy cases: plain text, cipher text that decrypts, and cipher text that does not. They should also check that startup still finishes when the cache directory is unusable.